Several test sources, including the clone-manager event tests, do not match the project's formatter output. They have lines wider than the column limit, one-line `if` bodies in braces, hand-aligned trailing comments and table columns, and include blocks out of order. As a result, running the formatter over the tree produces unrelated churn, and reviewers see layout noise in diffs. These files should be brought to exactly what the formatter emits, so that later changes show only real edits. Test behaviour must stay exactly the same.

The event test file has a few lines that run past the column limit. One is the range-for over the two `Case` initialisers. Another is the `ASSERT_EQ` that chooses between `StartRead` and `StartIdentify` with a ternary. There is also the `EXPECT_EQ` on `journal_.entries` in `DestroyedFromItsOwnCallbacks`. Two places are hand-wrapped in a way the formatter would not choose: the nested lambda passed to `Record` inside `StartIdentify`, and the journal vector in `TheFinalClosureMayStartTheNextRun`. The lambda's `if` body also sits on the same line as its condition. None of this is a bug. It only makes formatter runs noisy.

I will not hand-tune each spot. I will run the formatter with the project's configuration and accept what it gives. So the range-for header breaks after the colon. The ternary moves onto its own continuation line inside `ASSERT_EQ`. The `Record` call puts its lambda on a new line aligned with `id`, and the `if` body goes on the next line. The entries vector fits on one continuation line after `journal_.entries`. Reformatting by hand would likely drift from the tool again.

The same pass applies to the other test files. The radio tests get their byte-table constants rewrapped and the case table's column alignment normalised. A braced one-line `if` gets expanded. The `StartIdentify` lambda gets the same treatment as in this file. The step-code test puts its own header `model/StepCode.h` first, the formatter's main-include group, separated by a blank line. Its aligned trailing comments collapse to two spaces, and long calls are wrapped. The fault test loses the blank line between `gtest` and `unistd.h`, and short `case` bodies are joined onto one line. I should check the reordered includes: moving `model/StepCode.h` first could expose a missing include inside that header, so that file still needs to build on its own.

Every edit is whitespace or line breaking only. Tokens, literals, expected journal strings and byte values must all stay identical. The check is that the whole test suite builds and passes unchanged, and that a second formatter run over these files produces no further changes.